The colour transform hands the converter only a big lookup table: 766 rows of 256 entries for brightness, contrast and saturation, or 256 entries for exposure. Looking up every sample is slow. The converter needs to know the formula the table comes from, so it can compute the colours directly where it can, with the same output as the table.

Today ColorTransform::Colors builds a levels array of 256 entries and fills each table row from it. It then discards levels and the saturation and keeps only table_. Exposure keeps only its 256-entry table. ColorsThenExposure runs the lift over the table in place. I want the transform to keep the formula next to the table: a shared const array of levels and the saturation. Colors stores its levels and saturation. Exposure stores its table as levels and keeps the default saturation of 256, so a per-byte table reads as neutral saturation. ColorsThenExposure has to run the lift over levels as well, or the formula would stop matching the composed table.

I am keeping the table instead of replacing it. The converter checks formula against table once per table and falls back to the table where they differ, so a wrong formula costs speed, not output. The plan and the converter probably need fields for this, and the accessors must pass both through. Tests should confirm that each constructor's formula reproduces its table, the composed case included.